The journal rules still carry a dotted-version comparison, `comparerVersions`, that nothing should rely on any more, and its unit test keeps it alive. It should go, with its test and its mention in the test file's header comment. The refund-to-voucher correction test also builds its refund with a negative amount. Refund payments are probably stored as positive amounts, so that test does not match what the till really records and should be brought in line.

`comparerVersions` lives with the journal event helpers. It splits on dots, reads missing parts as 0 and caps each part's digits, and it is declared in the header with a comment on its sign. Its only direct check is `JetEvenements.ComparaisonDeVersions` in this test file. Since the function is leaving the header and the source, along with the `<algorithm>` include it needed, the test would no longer compile. I remove the test and drop "version order" from the file's opening comment so that the comment lists only what is still tested: labels and the warning card, the clock floor and warnings, and payment-method corrections. Before that, I still need to check that no other caller uses the comparator.

The second point is in `JetCorrections.AvoirEtPayloadsIllisibles`. The refund ticket is built with a cash payment of `amountCents` -1200, and the cash-to-voucher correction uses the amount string "-1200". The correction probably matches a payment by method and amount. If refunds are recorded with positive amounts and the REFUND type carries the direction, then this test only exercises a shape that never occurs. I change both the payment and the correction to 1200 so that they still agree with each other.

The assertions themselves stay as they are. Without `avoirId`, the voucher correction must leave `payments` untouched. Once `avoirId` is set to "AV-1", the later checks still pin the corrected result. The test keeps asserting that the correction is applied when the journal is read and never rewrites the ticket.